AstConst still stores its value in a temporary two-state holder that keeps at most 64 value bits, or a string. Now that the real arbitrary-width four-state number exists, constants should hold it directly, so that wide values, X/Z bits and reals are represented faithfully. The constant pool, the pattern text and the tests that build constants must keep working on top of it.

Every constant today wraps a TqNumberSeam. It is built from a width and a value, it compares with operator==, and it hashes through toHash().value(). The pool uses that equality and hash to share constants. Range bounds read value() with a cast, and the pattern printer checks for all-ones by hand against a 64-bit mask. All of this quietly assumes at most 64 two-state bits. I'm switching AstConst's member to TqNumber. TqNumber takes a FileLine at construction, so every constructor that builds a new number passes fl through, including the bare one. Equality becomes isCaseEq, which is probably the right notion with four states: X and Z bits must match exactly for two constants to share a pool entry. Bounds use toSInt(). The all-ones test becomes isEqAllOnes(). The printer keys constant letters on ascii(false, false).

In this test file, the table helper and the ConstPoolSharesEqualTables test still build constants from TqNumberSeam{8, v}. They need to become TqNumber{testFileLine(), 8, static_cast<uint32_t>(v)}. The cast picks the uint32_t constructor and not some other overload. The tests should still show that two tables with equal 8-bit entries share one pool entry. They should also show that two constants with value 5 in LOGIC and in BIT types stay separate unless the types are merged. The dtype and castable test files and the pattern-text test files need the same rewrite.